Server exchanges over HTTP have no upper bound today. A dead or stalled server, or a stuck proxy, can leave a run waiting forever. Every exchange needs a limit on how long connecting may take and on how long an open connection may stay silent. The defaults should be sensible, and the ini file should be able to override them with ConnectTimeout and ReceiveTimeout, given in seconds.

Today this request class passes the request parameters to the back-end from its own fields: method, proxy settings, content type and the per-thread headers. Nothing it hands over limits time. The shared params struct and the back-ends are gaining connect and receive timeouts, and the interface gains a SetTimeouts method that every implementation must provide. Here I store two ints, seeded with kDefaultConnectTimeoutMs and kDefaultReceiveTimeoutMs. A value of zero or less falls back to the default, which matches the interface contract. The connection code passes 0 when the ini key is absent or not a positive number. Both values are copied into the params in the same place the proxy fields are filled.

I considered per-thread storage like the headers, but that would be overkill. The timeouts are set once in the connection constructor, before the object is shared between threads, and only read afterwards, so plain members are enough. I'll note that in a comment. Other IfxHttpRequest implementations, if there are any, will also need SetTimeouts, and that still needs a look. A test should check three things: defaults reach the params untouched, positive values pass through, and zero or negative values revert to the defaults for each timeout independently.